When the signal statistics in the info panel run out of memory while measuring, the panel should not keep showing its progress bar as if a result were still coming. It should show the same dash it uses for empty audio, with the figures grid hidden. The next change, such as a new selection, should measure again: the progress bar comes back, the dash goes away, and the figures appear once the new measurement finishes.

Today the statistics task on the utility job pool can fail to get its large buffers. When that happens the panel is probably never told of a result, so the progress bar stays up indefinitely. The panel already shows a "noStats" dash for empty audio. A measurement that failed for lack of memory is the same situation from the user's side: no figures are coming. So I want the statistics state to record that it is unavailable, and the panel to show the dash with progress and grid hidden. I will not add an alert here. This is background work the user never asked for, and an alert fits better for explicit actions such as tempo detection or an edit. The flag must clear as soon as a new measurement is requested, for example on setSelection, so the progress bar returns before any new result comes in.

The test uses a 200000-frame two-channel tone. Inside a FailingAllocations scope at 256 KiB it fires the task and waits for the utility pool and for the dash. After that, unavailable() should be true and both progress and grid hidden. Setting a selection should clear unavailable, show progress, and hide the dash. Firing the task again should end with the grid visible.